When the lock file beside Pellacord.Ini is a FIFO, `kerbolin-config set` hangs for good in opening it. A directory in that place is not a usable lock either. In both cases `set` should stop at once with the write-failure status. It should say that the lock is not a regular file and leave the configuration untouched.

Today StoreUnderLock switches on the LockResult it gets back. For kNoFile it complains that the lock could not be created and returns kConfigNotWritten. Nothing tells a non-regular file apart. With a FIFO, the open probably blocks waiting for a writer before the 5-second wait ever starts, so `set` hangs. A directory ends up in some other path, perhaps as a misleading "nicht anlegbar". I want the lock code to report a separate kNotRegular result. It should check without blocking, which still needs a look where the lock is taken. StoreUnderLock then complains with "Datei … nicht geschrieben: Sperre … ist keine gewoehnliche Datei" and returns kConfigNotWritten. Folding this into kNoFile would hide the real cause, because the errno text would not describe it.

Alongside this, the key list and the format limits now live in sysconfig. So IsKerbolinKey and CommandList iterate kSysSettingKeys instead of kKerbolinKeys. A test should cover both a FIFO and a directory. It should assert exit status 5, the exact message, an unchanged file, and a finish well under the lock timeout. A helper thread should open the FIFO late, so that a regression fails on the timing instead of hanging.